The test helper library only builds on POSIX, because it uses mkdtemp, fork-style privilege dropping and related headers. That keeps the test suite off Windows. The tests should build and run there too. They also need a way to compare very large files, and a way to compute the expected encrypted output straight from the codec.

Right now TemporaryFolder calls mkdtemp. MessageAsUnprivilegedUser needs grp.h, sys/wait.h and unistd.h. U16 converts through path.string(), which on Windows gives a narrow string in the ANSI code page rather than UTF-8. I'll build the folder by retrying create_directory under a name drawn from random_device, which works on every platform. U16 will go through u8string instead. The helper that switches to the user "nobody" has no meaning on Windows, so I'll wrap both its declaration and its definition in #ifndef _WIN32 rather than try to port it. Any test that calls it has to be guarded or dropped. The unreadable-symlink IsExistingFile test goes, and other callers still need a look.

I'm adding SameContent for files too large to read whole. It compares in 1 MiB chunks and treats files as equal only when both reach EOF with matching byte counts. ExpectedEncryptedFile applies ApplyKey and then EncodeEncryptedText, so tests can check the output against the codec alone. SameContent should be tested on files of unequal length and on files that differ only in their last chunk.